Opening a window's menu from the keyboard (Alt+key, or Alt alone and then Esc) makes the focused control fire LostFocus and GotFocus, even though the focus never moved to another control. Controls should treat the menu bar like a pop-up or another window, so handlers reacting to real focus changes don't run spuriously.

Today isWindowFocusReason treats only Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as the focus going "outside" the window's controls. A menu opened with Alt+key first takes the focus for its pop-up and then for the menu bar. When the menu closes, the menu bar hands the focus back, and the reason on those events is probably Qt::MenuBarFocusReason. That reason is not in the list, so the control treats it as an ordinary move between controls and fires LostFocus and GotFocus. The simplest fix is to count MenuBarFocusReason as a window-level reason, beside the other two. I would not add special tracking of a menu's open state.

The test of focus-out and focus-in pairs needs to send more than one focus-out per case, so it can replay the real sequence: a pop-up, then the menu bar, and back with the menu bar reason. I also want a case for Alt alone followed by Esc. Both should expect zero LostFocus and GotFocus. The cases for Tab, Backtab and mouse must still count one of each.